The view enum's enumerator `Status` collides with X11's `Status`, which GTK's headers pull in, so any translation unit that sees both breaks or silently picks up the wrong name. The four view names need to stop clashing with X11 while keeping the same words ("status", "analyze", "report", "probe") everywhere. Several places also repeat the same "look up a key, else fall back" map lookup by hand; fold those into one shared helper.

`ViewMode` is declared as `{ Status, Analyze, Report, Probe }`. Once GTK is included, X11 defines `Status`, and that name can collide with or shadow the enumerator. I am renaming all four enumerators with a "View" suffix and not just `Status`, so the set stays uniform. The header comment will say why. `view_mode_word` and `view_mode_of` keep their mapping to the same strings: the "app." prefix stripping, the loop over the three non-status modes, and the fallback to `StatusView`. This is a pure rename, so every switch and comparison elsewhere has to follow. That includes `view_label`, `load_view_text` and the button sensitivity in `show_view`. A grep for `ViewMode::` should catch anything I miss.

`config_state_dir` currently does the find/end dance to return "" when STATE_DIR is absent. The same pattern appears for cpuinfo's model_name, DIMM locators, and the DMI lookups through the local `dmi_value_or`. I'll replace all of them with the shared `value_or` from a new text-map header. Tests should pin that `view_mode_of` still maps "app.report" and " probe " correctly and that unknown words give `StatusView`. They should also check that a missing STATE_DIR still yields an empty string.